Reading a file allocates its whole contents before the memory budget hears about it. A file larger than the budget is still read into memory, and several files processed side by side can together hold more than the budget. The file's size should be charged to the budget before any byte is read. If the budget will not take it, the read should stop with a distinct outcome, leaving the file unread and the buffer empty. This keeps very large or hostile inputs, and parallel batches, within the memory the user allowed.

Today `ReadRegularFile` takes a folder handle, a name, a `maxSize`, the output buffer and a `FileIdentity`. Its only size check is against `maxSize`, which gives `TooLarge`. In `RecompressAndSave` the read happens first. Only afterwards is a `MemoryReservation` constructed and handed to `RewritePng`. So the image buffer is never charged to the budget, and the file is already in memory before anyone asks whether it fits. That is the gap: the ledger starts counting too late.

I do not want the file-system seam to depend on the memory ledger. So I add a parameter: a `const std::function<bool(std::uint64_t)>& reserve` that the reader calls with the file's size before it allocates. The reader already learns the size from the open file's information and passes it to `ReadOpenFile`, so the check can happen there, on the same handle. A caller could instead look the size up separately and reserve before calling, but the file can change between that lookup and the read. Reserving `maxSize` up front would overcharge every small file. When the callback declines, the reader returns a new `ReadStatus::Refused`. `bytes` stays cleared, since the function clears it on entry and nothing should be allocated after a refusal.

The caller changes shape. The reservation now has to exist before the read and outlive every buffer charged to it. Reading and rewriting move into one attempt that passes a lambda forwarding to `memory.Reserve`. `Refused` becomes the malformed-PNG line, because the bytes alone exceed the budget. `CannotOpen`, `TooLarge` and `ReadFailed` stay the cannot-open line. Once the read is charged, a `Busy` result from the rewrite can be retried with nothing held while waiting. That retry loop belongs in the caller, not in this file.

Edge cases to keep in mind: the `maxSize` check and the reservation must both happen before allocation. Which one comes first probably does not matter to callers, but a refusal must never leave partial bytes behind. A zero-length file will still ask for zero, which the ledger should grant. Devices, directories and missing files must keep returning `CannotOpen` without consulting the callback in any way that matters. An injected read fault must still give `ReadFailed` after a granted reservation.

In this Windows test file, the path-based wrapper gains the same parameter and forwards it. I add an `AnySize` helper that always grants, and pass it at every existing call site. That includes the identity test and the `ReadOriginal` helper used by the safe-save tests, so their behaviour is unchanged. The POSIX side and any other callers of `ReadRegularFile` need the same treatment; I still need to check that every one of them is updated.

The test should pin down the new contract exactly. A 5-byte file read with a limit of 100 and a refusing callback returns `Refused`. The callback is asked for 5, the file's actual size and not the limit. The output buffer is empty afterwards. The existing expectations (`Ok` with the right bytes, `TooLarge` at a limit of 4, `CannotOpen` for a directory, a missing file and `NUL`, `ReadFailed` under the read fault hook) should all still hold with `AnySize`. That shows the new parameter changes nothing when the budget says yes.